When the test program is killed outright, for example by SIGKILL, nothing ends the run it has going. The run's own program may be told of its parent's end, but whatever that program started, such as a backgrounded sleep, keeps running without bound. The group a run starts should end the same way it does after Ctrl+C, SIGTERM or a hang-up, even when the test program dies without a chance to react.

Today a test program ended by SIGINT, SIGTERM or SIGHUP takes that signal in a handler and ends the run's group. SIGKILL reaches no handler. The only thing that then notices is PR_SET_PDEATHSIG, which reaches only the group's leader. Anything the leader started keeps running, and so does the leader itself if it doesn't end on that SIGTERM. I want a separate watcher that outlives the test program and ends the group the way end_groups does. So guard_group forks a child that puts itself in its own process group, so the terminal's signals don't reach it. It closes every descriptor, so it doesn't hold a run's output pipe open, and it restores the ignored signals.

The guard keeps the ending signals blocked from before the fork and sets PR_SET_PDEATHSIG to SIGTERM, which it then takes with sigwait. The parent may die before the prctl takes effect, so the loop also checks whether getppid still equals the pid recorded before the fork. In normal use the caller must end the guard with end_guard, which sends SIGKILL and reaps it while retrying on EINTR. That has to happen before the group's leader is reaped, because once it is reaped the group's number can be reused and the guard might kill a stranger. The callers in the run code still need a look. The test should add SIGKILL to the signal loop and check that the backgrounded sleep is gone.